When marines board an enemy ship in tactical combat, whether to raid it or capture it, nothing tells the player what happened. Who was lost, what was damaged, and whether the ship was taken or held all stay hidden. Each boarding should show a report box with the boarding sound. It should wait for a click when a human who is not auto-fighting took part, close by itself otherwise, and stay silent when the battle isn't on screen.

Right now Resolve_Raid and Resolve_Capture work out the marine fight, change the target's marines, and capture or destroy the ship, and nothing is reported. To report a raid I have to record the target's systems before the fight: drive, shield and computer hits, each mount's weapon count, and the damaged specials. Only then can I compare them afterwards and name what was destroyed or damaged, or say "No damage." A capture report needs the marines at the start and the number lost on each side, plus whether the ship ended up captured, held, or destroyed. I keep the text building in separate functions so it can be unit-tested without needing a screen.

In the boarding-popup test, the capture report should wait for the human's click. A scripted click on the text box should answer it. Exactly one Text_Box should appear. Its text should contain the captured message or the repelled message, depending on combat_data[3].owner after Perform. The test should also check that the scripted click was actually used.